During a live run every appended sample makes the sample table tell its views about one new row. With fast scanning and many channels the live pages keep relaying out, and the program feels sluggish while acquiring. The table should instead gather new samples and make them visible in groups, at most about a fifth of a second after they arrive, while still keeping every value. The live-page tests read rows straight after adding data, so they need to keep checking the same contents once rows no longer show up immediately.

Right now `SampleTableModel::appendRow` wraps each sample in its own `beginInsertRows`/`endInsertRows` pair, and `rowCount` returns `m_times.size()`. Every stored value is therefore visible at once, which is why these tests can call `AddChartData` or `AddStatisticsData` and read `rowCount()` and `data()` on the next line. The helpers `row` and `cellsColoured` take a `const SampleTableModel*` because they only read.

I am changing the model so that `appendRow` only stores the sample and starts a 200 ms single-shot timer if it is not already running. `rowCount` will report `m_committed`, and `commitRows` will publish everything pending in one insert and emit `rowsCommitted`. After that, a test that reads straight after adding data sees too few rows. There are two ways to handle this in the tests. One is to wait with `QTRY_COMPARE`, which exercises the real timer. The other is to call `commitRows()` directly, which is deterministic and costs no waiting. I use the wait once, in `hiddenSeriesShownAgain`, and reword its comment to state the fifth-of-a-second promise, so one test covers the timer path. Everywhere else I commit explicitly. In `row` and `cellsColoured` that means the pointer can no longer be const, and the locals in `statisticsRow` and `fValueRows` change to match.

Calling `commitRows` from the helpers on every read is harmless because it returns early when nothing is pending. In `fValueRows` I commit before comparing `rowCount()`, since that comparison comes before any helper would commit. In `statisticsRow` the `columnCount` check does not depend on committed rows, so calling `row` right after it is enough. `setLayout` resets `m_committed` and stops the timer, so a relayout cannot leave stale pending rows in the count.

Other suites that check rows on a live page also need a look. The online-run test that compares `shown->rowCount()` probably has to become a `QTRY_COMPARE` too. The tests should pin down that the rows eventually appear within the timer window, that their cell text is unchanged (for example "139.00" in row 19), and that after a commit the row count equals the number of samples stored.